Some lines in the shift-model code run past the project's line-length limit. The one that records a clipped break in shiftsOfModel is one of them. It should be brought within the limit so the file passes the formatter and stays readable, with no change in behaviour.

In shiftsOfModel, each break period gets a ShiftSpan from EmoBeg/EmoEnd. It places PmsBeg and PmsEnd on that span. When the end is at or before the start, it adds kDayMinutes to the end. It skips the period with continue unless span.holds(from, to). Otherwise it calls addClipped on lane.breaks with a braced entry holding from and to in seconds plus offset, the "break" kind, the trimmed EmoTxt, lane.key, an empty string and 0. That whole call sits on one line, which is too long.

I could pull the entry into a named local, the way Utilisation gains a work variable. But that means spelling out the entry's type, which I would still need to check. Breaking the call after its first argument and keeping the braced initializer whole on the next line is simpler and touches nothing else. Behaviour is identical, so the existing tests should pass unchanged, and no new test is needed.